When the decode tool is killed with SIGTERM partway through a batch written to an output directory, it leaves half-written temporary files behind next to the finished PNGs. Interrupting the tool should leave only complete pictures in the output directory, and the process should still end as killed by the signal, so that scripts and shells see the usual exit status.

The tool writes each output into a temporary file and probably renames it into place once the file is complete. That works until a signal arrives. SIGTERM's default action kills the process at once, so any temporary file a worker is filling stays on disk. With --jobs 2 there can be two such files at once. I need the tool to keep track of its in-flight temporaries, delete them when SIGTERM (and probably SIGINT and SIGHUP) arrives, and then re-raise the signal with its default handling restored. Calling exit with a code of my own is the wrong choice, because the shell would then see something other than 128 plus the signal number, and callers treat those two outcomes differently. The cleanup has to be async-signal-safe. That means unlink on paths that are already stored, with no allocation and no locking inside the handler. Registering and unregistering each path from the worker threads needs the same care.

The test starts 40 large streams in the background, sends SIGTERM after 0.7 seconds, and checks that wait reports 128 + SIGTERM. It then requires every entry in the output directory to have a .png extension. It also asserts that fewer than 40 pictures exist, so a batch that finished before the signal cannot pass without testing anything.